A project window offers no way to search the content of a project's documents. Users want full-text search across the project, with its index kept current as documents are stored. They also want to see the index state in the window, since manual browsing of large projects is slow.

Today the project window holds the project's models, the shown document, a DocumentState label, recovery copies and the read-only state, but nothing that indexes content. I will give it an owned ProjectSearch pointer that starts as null and is created once the project is loaded. It stays null when there is no cache folder, since the index presumably lives there. A public search() accessor lets the main window and other callers reach it, and they must cope with null. A SearchState label next to DocumentState will show the index state to the user.

Each place that stores a change also has to tell the index. I will route that through a single noteSearch helper rather than calling the index everywhere. That keeps the null check in one spot and makes an index failure non-fatal, because the data is already stored and the entry is only delayed. A private startSearch will set the index up. Tests should check that search() is null without a cache folder, that a stored edit becomes findable, and that an index error never blocks the store.